When a rules config JSON has a value of the wrong type, the error points at the first byte of that value. It should point past the value instead: the last byte of a scalar token, or column 0 when the value is an array or object that is never read into. An extra key after a unit variant such as `{"off": null, ...}` should report "expected value" rather than "expected `}`". The messages otherwise follow serde_json's wording, and the locations should match that convention too.

Today `RulesReader::invalid_type` finds the token kind and then reports it with `at(start, ...)`. That gives the 1-based column of the value's first byte, so `"off"` and `[...]` both land on column 1. `eof` already uses the other convention, the column of the last byte read, through `line_column(text_.size())`. The cleanest fix is to generalize `eof` into a helper that takes an arbitrary end offset and keep `eof` as a thin wrapper over it, rather than adjusting the `+ 1` at call sites. `invalid_type` then needs to track an `end` for each kind. For a string it is `pos_` after `read_string`. For true, null and false it is the start plus the word length, and for a number it is the end of the scanned digits. For arrays and objects it stays at `start`, which yields column 0 when the value is the first byte of its line. The unit-variant check after `null` should also use this end-based helper, with "expected value", at `pos_`.

The tests should pin a string, a bare `true` with leading spaces (column 6), an array (column 0), and a number on line 2. They also need a trailing key inside a unit variant and the `{"a": {}}` case on line 2. The validate driver's end-to-end expectation for `array.json` changes from column 1 to column 0.